A run that writes several output files (the plot among them) writes each one on its own, so a failure partway leaves some files new and others old. Names such as /dev/stdout, /dev/fd/3, a FIFO or a terminal should be written into as a shell redirection would, not replaced. A pending interrupt should also abandon a stuck write.

Today WriteWholeFile hands one path to QSaveFile, which writes a temporary file and commits it. It also checks the write count and the file's error first, because Qt 6.4 commits even after a failed write. Each call stands alone, so a second failure cannot undo a first commit. A device or descriptor name probably fails or misbehaves, since its directory cannot take a temporary file. I am turning this into a set: Add paths and bytes, then Write them all. Every regular file is fully written to its temporary file before the first target is replaced.

Special names are written directly. For /dev/fd/N and /proc/self/fd/N I reuse the process's own descriptor, which keeps its redirection, ">>" included. Symlinks to regular files are followed. A stop flag gives up a blocked FIFO and fails the set if it comes before any replacement. WritePlot becomes DrawPlot returning bytes so callers add them to the set. Tests should pin that a failure partway leaves every old file unchanged, that /dev/stdout keeps its redirection, and that a stop fails even an empty set.